The JSON reader has its own private RFC 3339 date-time parser, and it takes the "NaN", "Infinity" and "-Infinity" spellings and the UTF-8 helpers from a JSON-specific wire module. The text encoder, the JSON encoder and the schema generator need the same timestamp rules and the same spellings. With the parser private to one reader, the formats can drift apart on which timestamps and special numbers they accept. One shared definition should serve every format, and the JSON reader must accept and reject exactly the same inputs as before.

Today the reader's anonymous namespace holds `digits` and `parseTime`. `parseTime` wants at least 20 characters. It reads a four-digit year and two-digit month, day, hour, minute and second, with '-', ':' and 'T' or 't' between them. It checks the date with `year_month_day::ok()` and rejects hour above 23, minute above 59 and second above 59, so there is no leap second. It takes an optional fraction of one to nine digits, padded out to nanoseconds. Then it needs 'Z', 'z' or a "+hh:mm"/"-hh:mm" offset with hours up to 23 and minutes up to 59, and after that nothing may follow. A tenth fraction digit fails because the loop stops at nine and the next character is neither a zone nor the end. `Reader::number` compares strings against `wire::kNaN`, `wire::kInfinity` and `wire::kMinusInfinity`.

The problem is where these rules live, not what they do. The encoders are being rebuilt around one member table, and the text format needs to read and write the same timestamps and special doubles. If the parser stays in this file, the text side would need a second copy, and two parsers for one grammar are how "accepts lowercase z here but not there" bugs start. So I'm moving the date-time parsing into its own header, `rfc3339.hpp`, exposed as `parseRfc3339`. It keeps the `tl::optional<system_clock::time_point>` result so `Reader::time` only changes the name it calls. The NaN and infinity spellings come from `scalar_text.hpp` as plain `kNaN`, `kInfinity` and `kMinusInfinity`, and UTF-8 comes from `utf8.hpp`, so the old `json/` includes go.

I could leave `parseTime` here and have other formats call into the JSON reader, but that makes the text format depend on JSON internals, which is the coupling being removed. Another option is a generic date library, but the present code has exact edge behaviour the tests and the schema rely on, and a library would likely differ on lowercase separators, leap seconds or fraction length. Moving the existing logic as it is keeps behaviour fixed.

The conversion step matters most to preserve. Seconds since the epoch are computed in int64, which is roomy for years 0 to 9999, minus the offset. Before the epoch with a nonzero fraction, the whole seconds go up by one and the fraction becomes negative ticks. That way the clock's earliest representable instant is reached without the multiply overflowing first. Then `__builtin_mul_overflow` and `__builtin_add_overflow` guard the tick count, so a date outside the clock's range returns nullopt. `Reader::time` reports that as "expected an RFC 3339 date-time within the clock's range". With a nanosecond `system_clock` that range is far narrower than 0–9999, so this path is real, not theoretical.

Elsewhere, the text encoder and JSON encoder switch to the same three headers. The schema generator drops its `wire` alias and takes the spellings from `scalar_text.hpp`. The include paths have to resolve the new bare header names. I still need to check that no other file uses the `wire` namespace or `json/wire_form.hpp` before that header can go.

Tests should pin the accepted grammar at its edges. 't' and 'z' are accepted. Nine fraction digits pass and ten fail. A lone '.' fails. "23:59:60", Feb 29 in a non-leap year and an offset of "+24:00" all fail, and trailing characters fail. Tests should also cover the instants on either side of the clock's minimum and maximum, including a negative time with a fraction exactly at the lower bound. The JSON and text readers should give identical results for the same string, and the strings "NaN", "Infinity" and "-Infinity" should still read as numbers while other strings in a number slot still fail.